Running a child process always collects its whole standard output in memory before the caller sees any of it. When a child such as a batched git run writes a lot, only a little of which the caller needs (like a short preview of each note), that costs memory for everything it wrote. Callers need a way to receive standard output piece by piece as it arrives and keep only what they want.

Today `pump` polls the child's pipes and calls `drain` for stdout with `res.out` and the thread's context. `drain` reads 64 KiB chunks in a loop and appends them to the buffer. Before the buffer grows, it reserves the growth through `ctx->reserve`, which may wait for memory. For a large stream that means holding all of it at once. I want to give `Options` a stdout callback. When it is set, `drain` hands each chunk to it as a `string_view` and never grows `res.out`, so `Outcome::out` stays empty. I pass the callback as an optional pointer so the stderr call and other callers keep their behaviour. The check is on both the pointer and whether the function is set, because `pump` always passes `&opts.on_out` even when the function is empty.

In sink mode, `drain` returns true right after one chunk instead of looping until the read would block. Poll reports the pipe readable again if more is waiting, so this should only cost extra poll rounds. No reservation is made in sink mode, because nothing is kept. The case where `read` returns zero or fails is untouched, so end of file still closes the stream.

Tests should check three things. With a sink, a child writing much more than 64 KiB delivers the same bytes, in order, through the callback, and `out` ends empty. Without a sink, output is collected as before. Stderr is still collected either way.